Opening a recorded raw stream for review currently makes files on disk. It creates a private folder under the system's temporary folder, writes a session file there, and then reads that file back. The folder is not wanted. It can fail when the temporary folder is unavailable. It leaves traces on disk. It also costs file writes and syncs for a ride that is only being looked at. Reviewing a stream should produce the same session rows without writing any file or making any folder. Live recording and replay exports must behave exactly as they do today.

Today StartSession builds a name with MakeDataFilePath, using the Session or ReplayedSession name set, and opens it with OpenDataFile. After that, every line goes through PutSessionLine into WriteDataText. KeepSessionFile rewrites the file if it is deleted or moved. SaveDat checks that the file is still there and calls SyncFile once at least syncSeconds have passed since the last sync. StopSession syncs the file and closes it with CVI_CloseFile. The review reuses this whole path by replaying into a freshly made temporary folder, which is why it touches the disk.

I want the session lines to land in a string the caller owns. The record gets a pointer, sessionText. When it is set, the session is kept in memory. I could add a separate flag and change every test of `sessionFile > 0`, but those tests are spread through the recording code, and some I probably haven't traced. Instead I give sessionFile a sentinel handle, `1 << 30`, that no platform file has. That value is positive, so every existing "is a session open" test still holds. Only the places that actually touch a file need a guard through a small InMemory check. PutSessionLine appends the formatted line plus '\n' to the string. KeepSessionFile returns early. The periodic sync in SaveDat is skipped. In StopSession the session counts as closed without any CVI_CloseFile call.

StartSession still calls MakeDataFilePath so that fileShortName and sessionPath get filled in, since other code may read them. The kept case uses a new NameSet::Kept, and NameTaken returns false for it straight away. So no folder is scanned, and a name is never reported as taken. The session has no folder, because OpenStationSession skips TakeRecordFolder when sessionText is set. That means recordFolder may hold whatever it already had, and I should check that MakeDataFilePath copes with that. The text is cleared at the start, so a reused string does not carry lines from an earlier session. The header no longer ends with a SyncFile call in the kept case.

In the header-failure branch, the code calls CVI_CloseFile on the sentinel and RemoveFile on sessionPath. In memory, PutSessionLine always returns true, so that branch should not be reachable. I still need to confirm that WriteHeaderLine cannot fail for any other reason. Also, sessionText must start out as nullptr for every live or exported session, so I need to check how RecordState is initialised. An uninitialised pointer there would silently send a real ride into memory.

Other files have to change along with this one. ReplayInto takes the string and sets it on the record. When the string is given, it skips WriteRideFiles and the FIT/TCX failure reporting. ReplayExport passes nullptr and keeps writing beside the stream. The review passes its own string and drops the temporary-folder helper along with its `<random>` include.

Tests should check several things. Reviewing a stream must yield text identical to the session file that ReplayExport writes for the same stream, header and closing averages included, with line ends. No file or folder may appear anywhere during the review. A kept name must never be reported as taken. A second review into the same string must start empty. Live sessions must still be synced and rewritten when lost. Exports must still produce their FIT and TCX files.